Rebuilding the server list from a share currently works only for plain ASCII folder names. A folder whose name contains an apostrophe, a space or Japanese characters, such as "O'Neil 経理", needs to get its own placeholder row like any other folder. It should appear in the same listing order as its neighbours, and when it is empty it should show the usual "空き領域" text. Row numbering should stay consistent when the rebuild runs again, and no user messages should appear. Real shares use names like this, and today they are probably dropped or break the rebuild.

The rebuild test creates a few ASCII folders under the share plus a stray file. It expects one placeholder per folder: "Asub" first, then the sv000N entries. Members of "Asub" are numbered in listing order, "0001", "Y", "z". After the children are written back and ServerExecute runs again, the rows are numbered 1 to 7 with no messages. Nothing checks a name that needs quoting or escaping, or one that is not ASCII. Those are exactly the names that fail if the folder name goes unquoted into a query or a command line, or is converted through a narrow code page. I still need to trace where the name goes through UpdateServerDataListChildRecord and ServerExecute to find the real break. Probably the apostrophe ends a string literal early, or the multibyte characters are lost on conversion.

I'd rather fix it at the point where the name is passed on, using proper parameter binding or quoting and a UTF-8 or wide path throughout. Replacing characters in the folder name is not an option, because the row has to keep the exact name so it still maps back to the folder on disk. The space, the apostrophe and the non-ASCII bytes all have to survive the round trip together, so one test folder that combines them is enough.

The test should pin several things. The new folder sorts between "Asub" and "sv0001", which matches plain byte-order comparison. After the second rebuild it gets rows[1] with ENTTEXT "空き領域" because it has no members. Every later index shifts by one, so the sv0003 ChildCount check moves to rows[4]. Recs becomes 1 through 8, and user_.messages stays empty. The "Asub" member order stays as it was.